The transfer test that checks a put over an existing .htaccess keeps its mode sets the file to 0640. A file read through its group must no longer go through a temporary name, so the test stops covering the rename path. It should cover that path again, still with a non-default mode.

This test starts a site, gives the live .htaccess mode 0640 and, in some rows, makes the folder root-owned. It then writes through Window1 and checks that the live file matches the working copy, holds the new deny line, still reads 640, and is the only file in www(). Listing entries now report a rename risk for any file whose group bits matter, such as "rw-r-----". A file read only through the group cannot be renamed into place without possibly locking the web server out. Only a file everyone else reads and only its owner writes, like 644 or 604, still goes through a temporary name. So with 0640 this test no longer exercises the rename it was written for.

I am switching the test to 0604 instead of 0644. A file the server creates itself probably gets 0644 or 0600. A mode matching that default would let the final "keeps its bits" check pass even if the mode were never restored after the rename. 0604 is allowed by the new rule and differs from any default, so the expected octal string becomes "604". The folder-writable and reason rows stay as they are. The other rename tests and the canned listing lines move to 644 for the same reason.